Engine init currently blocks until the network thread has brought the stack up, so init waits on work that links only need later. Init should return without that wait. Links made for a download must still carry the interface's hardware address in their hello.

Today network_thread_start creates a promise, hands it to the network thread, and waits on the future before returning. That means kelvo_engine_init cannot return until the stack is running. The only reason for this wait is that links read the interface's hardware address for their hello, and nothing builds a link until a download starts. So I will keep the future in a never-destroyed shared_future and add network_stack_wait. engine_start calls it first. If the thread failed to start, the promise is destroyed unfulfilled, so the future is ready and the wait returns at once instead of hanging. The alternative is to make every link wait for the stack itself. That spreads the same check across many call sites, while engine_start already runs before any link exists.

The test has to change. The MAC is no longer guaranteed when init returns, so the test now starts the engine and then asserts that netif_host_mac is non-zero. Starting downloads in the handshake and host fixtures probably leaves events on host_ that carry over between tests, because the host lives as long as the process. Each SetUp clears host_ to prevent that.